When larger text is on, a check-in page can grow taller than the screen and shows its own vertical scroll bar. A screen reader announces that bar with no name, so a blind or low-vision user meets an unlabelled control and cannot tell what it does. Each page's scroll bar should carry a spoken, translated name in the session's language, just like the other controls on the strip. The layout test should also check that every button and text field on every screen has a name a screen reader can announce.

Today PageController::retranslate names the strip itself, the page indicator and the read-aloud button. The scroll areas that wrap each page get no accessible name on their vertical bars, so when a page overflows, a screen reader finds a nameless bar. Also, retranslate is only called from the middle of addSpeakButton. A bar named there would depend on that call order and on pageFrames_ already being filled.

I plan to add a translatable "Scroll the page" string next to the other names on the controller. In retranslate, I loop over pageFrames_ and set each frame's verticalScrollBar() accessible name. I move the retranslate call out of addSpeakButton and into viewDidLoad, straight after the frames are built. That way the bars exist when they are named. retranslate already checks speakButton_ for null, so calling it before the button exists is fine, but I should check that addSpeakButton runs before retranslate would need the button's text. Naming the bar once in retranslate, rather than in the code that creates each frame, keeps it in step when the language changes.

The layout test needs a small helper that asks QAccessible for a control's Name and expects it to be non-empty. I apply it to every button and line edit in expectLaidOutForTouch. Under each look, the test walks the window's QScrollBars, counts only those visible to their window, and checks that each is named. With larger text there must be at least one visible bar, so the check cannot pass simply because no bars are found. Hidden bars, such as the horizontal ones, are skipped.